The 100,000-point PDF benchmark throws away the PDF it writes, so nobody can open the result and look at what the plan actually produced. I want an opt-in way, set through the ZENKO_BENCH_PDF environment variable naming a file, to keep the last PDF the benchmark writes.

BM_Pdf100000 calls plot::writePdf into a std::string, records its size and the plan's sheet count as counters, and then drops the bytes. While I'm reworking writePdf (it is gaining an optional progress callback), I want to open the big output and check that the sheets look right. The benchmark already builds the plan, so dumping its bytes there is simpler than writing a separate tool. Plain std::fopen/fwrite with <cstdio> keeps it light, and an environment variable keeps the default run unchanged.

The write sits inside the timed loop, so with the variable set it adds file I/O to the measured time. That's acceptable because it only matters when someone asks for the file, and each iteration overwrites it, so what remains is the last one written. If fopen fails I silently skip the write rather than fail the benchmark, since the file is only a diagnostic. There is nothing here to test beyond running the benchmark with the variable set and opening the file.